Every action call through the plug-in's dispatcher builds fresh wide-string arguments, so each call costs heap allocations for its texts even when the host sends texts of the same length over and over. Hosts that call actions in tight loops pay for that every time. I want repeated calls to reuse argument memory, so that once texts of a given length have been seen no heap block is needed. This has to keep working when an action's script calls back into the dispatcher, when calls come from more than one thread, and when a huge text such as a page's HTML goes through. Memory kept for reuse must also be releasable, for example when run mode ends.

Today ExecuteAction declares a local TActionArgs on each call. For each of the action's Count parameters it assigns the result of AnsiToWide, which returns a new std::wstring. Each argument therefore gets its own buffer, and all of them are freed when the call returns. The allocation happens on every call, and it is avoidable. If the argument strings lived past the call, converting into the existing string would reuse its capacity. So I need a converter that writes into a given wstring (AnsiToWideInto, next to AnsiToWide in the text support code) and storage that persists.

A single static TActionArgs will not work. An action's script can make the host run another action from within a callback, and that nested call would overwrite the outer call's arguments while the outer call still uses them. I keep a small array of pooled argument sets indexed by a depth counter instead. A scope object, TCallArgs, takes the slot at the current depth, increments the counter, and decrements it on destruction, so exceptions caught by Guarded unwind it correctly. Past kPooledDepths, or on a thread other than the first caller, the object falls back to its own member array. The thread check is there because the globals are not synchronised. Recording the first caller's thread id is simpler than locking, and it keeps the common single-thread path free of allocation. On destruction, any argument whose capacity exceeds kKeptArgument is swapped with an empty string, so one megabyte-sized HTML argument does not stay resident indefinitely.

The pool also needs a way to be emptied. ReleaseKeptArguments frees the slots from g_depth upward. Run mode can end from inside an action's script, so the slots still in use by running calls must not be touched. Someone has to call it, probably where run mode ends, and it needs a declaration in the dispatcher header. I still need to check those call sites.

Tests should cover several cases. A nested call must not disturb the outer call's arguments. Repeated calls should produce correct texts even when a shorter text follows a longer one, which means the converter must truly replace the contents and not append. Arguments above the size limit should be released after the call. Calls from a second thread should still work. Calling ReleaseKeptArguments during an action should leave the active arguments intact. Finally, a null params pointer should still give empty strings.